Files that include both the curves header and the faces header can no longer pass points written in braces straight to `curvaPor`: the call clashes with the faces' curve function. I want a way to draw a smooth curve through points written inline that compiles wherever both headers are included.

Today `curvaPor` takes a `const std::vector<QPointF>&` and a `cerrada` flag that defaults to true. It builds the path through the points and closes it when that flag is set. Drawing code such as the tree scene calls it with a brace list like `curvaPor({{182, 290}, ...})`. Once `caras.h` is included beside it, such a brace list probably matches the faces' curve function too, so the call becomes ambiguous or resolves to the wrong function. I could add an `initializer_list` overload of `curvaPor` itself. But that keeps brace lists inside overload resolution against the faces' function, and any change to either signature could break them again.

A separate name, `contorno`, taking `std::initializer_list<QPointF>` and forwarding to `curvaPor` through a vector, removes that choice entirely. It keeps `cerrada` defaulting to true, and an empty list simply goes on to `curvaPor`. The header needs `<initializer_list>`, and call sites that build paths from inline points, such as the tree and the hat profile, should move to `contorno`. A test should check that `contorno` gives the same path as `curvaPor` on the same points, both closed and open, and that a file including both headers compiles.